Today `bulletin add` stores any text as a question's answer, even SQL that cannot run on the bulletin's database, such as a query on a table that does not exist. Such questions only fail later, when a student is checked against them. Adding a question should refuse an answer that does not run on the database and say why. A teacher should still be able to force it in deliberately.

Right now the CLI tests accept any answer text. The export test even adds a question whose answer is the bare word "a", and it succeeds. Once `add` checks the answer against the `--db` database, an answer like `select Nada from Nadie` has to fail. It should exit with code 1, not the usage code 2 that the argument-validation cases use, because the arguments are well formed and only the database rejects the SQL. The output should carry the engine's reason, "No existe la tabla Nadie", which is the same wording the answer checker gives for a missing table. A `--force` flag is the escape hatch: with it the same command succeeds and stores the question.

The tests should pin down several things. First, the refusal exit code together with the reason text. Second, that the forced add works. Third, that the forced question can then be deleted (it becomes number 7 in that bulletin), so the later `show --json` expectation still sees the original set. Fourth, the export test's placeholder answer has to become valid SQL, `select 2`, because otherwise the new check would reject it before the path test on `../x` ever runs. I should look over the other tests that add questions in case any of them use non-SQL answers too.